The station (DWU) link manages its request transactions on its own. It runs its own 500 ms send time-out timer, keeps its own waiting loop, and resets its "reply pending", retry and connection-number state by hand in several places. The regulator link already shares the port, and this bookkeeping is duplicated and easy to get out of step. The station's request/reply handling should run on the same shared request machinery on the serial port. Timing, retries, connection-loss reporting and the visible behaviour should stay as they are today.

Today DWUKomponentenErstellen connects the QSerialPort readyRead signal straight to DataPacketDWUStringPacket, which it calls only while DWUHaeltPort holds. It also sets up TimerDWUSendetimeout as a precise 500 ms timer that calls TimerDWUSendetimeoutTimer, and DWUAufAntwortWarten blocks until the reply arrives. On reconnect, DWUVerbinden stops the timer, clears DWUAntwortAusstehend, bumps DWUVerbindungsNummer and resets DWUEmpfang by hand. After a successful open it zeroes DWUOhneAntwort. This is the same transaction logic that the request engine in src/link already provides, so I want the station to use it instead of keeping its own copy.

I'll hold one engine per station as a member pointer, created once in DWUKomponentenErstellen. I'll bind the existing fields to it (pending, retries, no-answer count, connection number), so the rest of the station code and the tests that read those fields keep working unchanged. Framing goes through a new DWURahmenEmpfangen, which feeds bytes to the assembler and returns the good frames, plus a reset callback for DWUEmpfang. The engine should clear stale input before each request, because a leftover half frame would swallow the start of the reply. Its antwort signal routes to DWUAntwortAuswerten. Its verbindungVerloren signal maps KeineAntwort to "LabelKeineAntwort" and everything else to "LabelKeineVerbindung". DWUVerbinden calls verbindungEndet before reopening and verbindungBeginnt with the port after a successful open. The send time-out timer, its handler and DWUAufAntwortWarten go away.

The header comment on wiederholung changes: it now means a copy written without opening or waiting. Tests that checked TimerDWUSendetimeout.isActive() should check the engine's zeitlimit() instead. They should still pin down that nothing stays pending, the no-answer count is zero, the right label shows on loss, and no stray request follows a timed-out one.